If a named pipe sits where an account file is expected, reading that file blocks on the open, waiting for a writer that never arrives, and the GUI thread hangs. The read should fail at once for anything that is not a regular file, so the app stays responsive.

Today readWholeFile opens the file relative to the folder descriptor from ActFolders, adding O_NOFOLLOW when `below` is set. It then reads whatever it gets. A plain O_RDONLY open of a FIFO blocks until some process opens the other end. Nothing writes to a FIFO placed among account files, so the call never returns. Refusing symlinks does not help here, because the FIFO is the entry itself.

I'll open with O_NONBLOCK so the open returns right away. Then I'll fstat the descriptor I already hold and return nullopt unless S_ISREG. A stat before the open would be a separate lookup and could see a different entry than the one opened; fstat checks exactly what was opened. Devices and directories get turned away by the same check. Non-blocking mode has no effect on reads from regular files, so the read loop can stay as it is. A test should put a FIFO where the file is read and check that the call returns nullopt without hanging.